When a run ends in the error state, the message says nothing about what happened to the user's saved settings. Only the finished screen reports parts that did not go back and parts waiting for a later run. The error end should report the settings' fate the same way.

Today stateFinished builds its text inline. It takes IDS_UP_TO_DATE, adds each line of settingsBackup.settingsNotBack(), and adds IDS_SETTINGS_NOT_BACK_YET if SettingsKeptForLater() holds. showErrorText builds the error message, with the optional pairing hint, and adds nothing about settings. So a run that fails after the flash, for example when the mouse goes silent on the first read of the restore, gives the user no word on their settings. That is exactly the case where a copy is kept or the state after the flash is not known.

I'll move this text into one helper, settingsEndText, that both ends use. Then the finished end and the error end cannot drift apart. The helper also covers the newer three-way kept state: none, kept to go back, and not known. It belongs in the other file, next to the restore code, so stateFinished shrinks to one call. In showErrorText I append it before the currentText comparison. That way repeated refreshes still redraw only when the text changes.

A test should drive a mouse silent after the flash. It should check that the error instruction contains IDS_SETTINGS_NOT_READ_AFTER_UPDATE.